When manual2pdf runs during a package build, there is no login session, and Qt prints a warning about the missing runtime folder to stderr. Builds should stay quiet and free of spurious warnings. The tool should run cleanly outside a session, as the unattended window runs of the main program also should.

manual2pdf forces the offscreen platform when none is set and fixes the hash seed so the PDF bytes are reproducible. It then builds a QGuiApplication. In a package build there is no session runtime folder, so Qt falls back to one of its own and warns about it on stderr. That noise lands in build logs and looks like a fault. The startup path of the main program hits the same thing in its transparent-window mode, so I'm adding a shared helper, TkvRuntimeFolder::Provide, that the tool and TkvStartup::StartAndRun can both call.

The call has to come before QGuiApplication is constructed, because the platform looks for the folder while it starts up. I'm placing it right after the hash seed and before the app object. The helper should probably leave an existing runtime folder alone and only supply one when it is missing. It is also worth checking that its own failure modes stay silent.

For testing, the e2e Run helper gains an `unset` list, so a run can strip the runtime-folder variable from the environment. The test should then assert that stderr carries no runtime-folder warning.